When the shared controller clock jumps, the running point-control holds lose track of how long they have already waited. This happens when it switches between monotonic and hand-driven time, or when driven time is set back. The holds then release too early, or hang on far too long. Each hold should keep the time it has waited across such a jump, so that driven runs and live runs behave the same.

Each active CTrackControlItem records a timer start taken from the shared clock, and tick() compares the clock against it. If the clock is re-based, that stored start belongs to the old time base. The elapsed time comes out wrong: it can be huge, or negative. The fix is to let whoever re-bases the clock hand the offset to the manager. The manager then shifts every running hold's start by that amount under lock_. That keeps `now - start` unchanged. Resetting the holds would lose the wait they already have, and recording elapsed time instead of a start would mean reworking tick().

There are some edge cases. A start of 0 means the clock has not started, so those items are skipped, and so are items that validControlItem rejects. If the shifted start lands exactly on 0, I nudge it to the nearest value below zero so it does not read as unstarted. I ignore offsets that are non-finite or zero. The clock code probably needs to call this wherever it switches mode or sets driven time. runSimulation now stops the controller only if it is already running. A test should show that a hold's elapsed time survives a clock switch, and that a start landing on zero is still treated as running.